The hotsync-users command does not tell the truth about folders where an order file exists in more than one spelling, such as PEDIDO.pdb beside pedido.PDB. The clean-up should no longer delete such files, since neither is the one the import would take, and the listing and --limpar output need to show that. They also need to show when a user's folder, the Backup folder or the users file itself has more than one spelling. Kept files should make the exit status 1. The warnings and the listing should come from the same reading of the users file. Arguments should be read the same way as in the other subcommands.

Today `run` walks `args` by hand to pick up `--palm-desktop` (both forms) and `--limpar`. It reads the users file once through `readUsersFile` only to print skipped-line warnings, then points the platform at the desktop folder. For each index it calls `Nome_Usuario_HotSync` and `Dir_Usuario_HotSync` and prints `orderFilesColumn`, which lists every spelling that `orderFileEntries(backup, name)` finds. With `--limpar` it prints each `LimpaBKP` step as "apagado" or "não apagado", and only the second kind sets exit code 1. That output matched a clean-up that removed every spelling of an order file side by side.

The clean-up is changing. Where a name has twins in one folder, `cleanUser` now keeps them and records why. When `Dir_Usuario_HotSync` or `Dir_Backup_HotSync` cannot pick one folder, they throw `AmbiguousName`, and that user's files all stay. This command calls those same functions directly, so without changes it would either abort on the exception or keep printing as if twins were plain files. It would also print a kept step as "apagado", because the old code treats any step without an error as deleted. So I branch on `step.deleted()` first. A step that is neither deleted nor failed prints as "mantido" with its `keptBecause` text. When the step has no entry, the user's folder could not be told, so I print the user index instead. Any step that is not a deletion sets exit 1, since an order file stayed behind either way.

For the listing I move one row into `userLine` and catch `AmbiguousName` there. The exception's candidates say which case it is. With no candidates, two users share the name. Otherwise the folder exists in several spellings and I print the candidates through `NoCaseMatch::names()`. `orderFilesColumn` catches the ambiguous Backup folder itself. For twin files it builds one `FolderListing` of the Backup folder and asks `find(name).ambiguous()`, and passes the same listing to `orderFileEntries`. That way the twin flag and the names printed come from one directory read and cannot disagree. The files are still listed, with a note that the import stops on them and the clean-up leaves them.

The users file has the same problem at a larger scale. The warnings come from one `readUsersFile` call, and each `Nome_Usuario_HotSync` call probably reads the file again, so a file rewritten midway could give warnings and rows that disagree. I hold a `hotsync::UsersReading` in scope across both the warnings and the loop. I can then also warn when the file itself has twins, because then none of them is read. The scope closes before `LimpaBKP`, which does its own reading.

For arguments I move to the shared parser, as the import command does. `declare` registers `palm-desktop` with a value and `limpar` as a flag, and the command gains that hook in its registration. `run` rejects positional arguments. It uses `values("palm-desktop")` so a repeated option is still refused, and rejects an empty value, keeping the existing messages through a small `usage` helper. The `<optional>` include goes. The help text has to describe the twin note, the three step words and the new exit rule.

Tests should pin the output for a Backup folder holding PEDIDO.pdb and pedido.PDB: the column carries the twin note, `--limpar` prints "mantido" for both and "apagado" for the other files, and the exit code is 1. Further cases should cover two Backup folders, a user folder in two spellings, two users with the same name, and a users file in two spellings, which gives the warning and an empty list. A run with no twins should still exit 0.